On AVX-512 machines, FFTs whose size includes a factor of 9 get no AVX-512 radix-9 pass. The AVX-512 kernel table only has slots for radix 2 through 5. Radix-9 work should run on the AVX-512 path so those sizes get the wider vectors.

fft_kernels_avx512 builds a static fft_kernels_t. Its pass array holds nullptr at indices 0 and 1, then fft_avx512::pass<2> through pass<5>, and nothing after that. The head array copies avx2->head[2..5] the same way. The post, pre and mul entries are borrowed from avx2. The pass array ends at index 5, so there is no radix-9 pass for the AVX-512 table. A fft_avx512::pass<9> needs to exist or be instantiated; that still needs a check.

I will extend both initializers out to index 9. Indices 6 through 8 stay nullptr because there are no radix 6–8 kernels here. Index 9 gets fft_avx512::pass<9>, and head[9] reuses avx2->head[9], matching how the other head entries are borrowed. That assumes the AVX2 table fills head[9]; if it doesn't, this slot is just nullptr.

The array sizes in fft_kernels_t must be at least 10. The planner must also treat nullptr at 6–8 as unsupported. A test should compare AVX-512 FFT output for sizes containing factor 9, such as 9, 18, 81 and 9·2^k, against the AVX2 or scalar reference within tolerance.